The landing stun, timed waits, move-toward-hero and stop helpers that every late boss relies on sit in the screen-effects module, whose header describes them as screen and hero effects. Those shared behaviour helpers belong in the common boss kit, with clearer names, so that the effects module covers only what bosses draw to the screen. Boss behaviour must stay exactly the same.

The boss effects module still holds StunHeroOnLanding, WaitOver, AimVelocityAtHero and StopEnemy. The stun sets playerStatus.playerStunned only when hero.playerVelocityY is exactly 0.0f, the hero is not air-dashing and is not hurt. That is why the module includes frame/hero.h and cmath, even though its job is washes, overlays and bullet clearing. These helpers are used by every boss, so I am moving them into the boss kit. Their new names say what they do: StunStandingIdleHero, CountFrames, HeadForHero and StopMoving. The effects module then includes the kit, and DrawWash calls the kit's WashScreen.

In this file, that means swapping the stun call at each Horo and Tekken landing: the plunge, TekkenLands, the triple slash and the return to TekkenRest. The stun condition has to move over word for word, including the exact float comparison, because a looser test would change which landings stun the hero. The other callers (Mother, the knight, the last boss, the lady) need the same renames. A build check should confirm no old names are left. A test should stun a standing, idle hero and leave a hero who is moving vertically, air-dashing or hurt alone.